The genotype reader quietly drops any letters past the declared number of loci on an allele row. A mistyped row is read as if it were correct. It should refuse such a row and name the file, the line, the individual and the row.

Much of the I/O layer also has no tests: letter/0-1 recoding and its faults, the third-allele check, the debug and file printers, the real-vector reader's errors, and outputs that are staged and then committed or discarded. I want all of this pinned by tests so that consolidating these routines cannot silently change their output.

Today the `RowsPositionsAndLetters` test feeds an individual whose first allele row is `??GTAXYZ` with L = 5 and expects the reader to keep `??GTA`. That encodes the lenient behaviour I want gone. I'll split the test in two. The first part reads the same text as `x.inp` and expects a `KvExit` whose message contains "x.inp line 10: allele row 1 of individual 2 has more than 5 letters". Counting the lines, `??GTAXYZ` is indeed line 10. The second part runs the old assertions on a corrected `g.inp` with the row trimmed to `??GTA`. I match on a substring because the reader probably adds its own prefix to the text.

The failing read exposes a problem in the fixture. `readData` starts `CaptureStderr` and only ends it after `kvReadData` returns. If the reader throws, the capture stays open, and gtest allows only one capture at a time. The next test that captures stderr would then break for a reason unrelated to what it checks. So I end the capture in a catch-all and rethrow. The test still sees the `KvExit`, and nothing leaks across tests.

`kvHapsToLetters` is leaving the output module, so its checks in `Writers` go. The same job, turning 0/1 rows back into letters, is covered by `vPrepare_data_toprint` in a new `AlleleCoding` test. That test keeps the old message, "unrecognized character in hap 2 at 1: 2\n", and exit status 1. Alongside it I round-trip `vHaps_to_01` and `vPrepare_data_toprint` on "ACGTCA". I also give each fault case its own message: haplotype 2 at 3 for a `G` where only C/A fit, and individual 2 at 3 from `vData_to_01`.

For `iCheck_for_triallelicsnps` I pin two things. One is the gathered letter string. The other is the stderr warning when a site has three characters. A table-driven loop over a struct with a function pointer keeps each fault to one line. `iGts_consistent` and `iCountmissing_xil` get a few cases around the missing code 15.

The printers are moving onto one shared row printer. The risk there is a shifted separator or a lost row end, so the `Printers` test fixes the exact layout of each one. That covers the file writers, append mode for `vPrn_r_2file`, and `vPrn_EX_2file`'s fixed `hap.dat_mpe_012`. Because that name is fixed, I switch into the scratch directory for the call and switch back after it. The screen printers run through `CaptureStdout` with an `fflush` first, since `FILE*` buffering would otherwise hide the output. `printdvec` is the only one captured on stderr. `vPrint_Phi` and `vPrint_Z` get small shapes, K = 1 and N = 1, so their expected text is short enough to write out in full.

`Read_vector_double` needs its error paths fixed. These are a short file (status 1), a non-number and "nan" (status 2, with line and value index), and one value too many (status 2), each naming the file. An absent file must also throw. Finally, a `StagedOutputs` test covers the remaining cases:
- A scope that ends without commit leaves the old contents and no stray temporary. I check this by counting entries in the scratch directory.
- Staging is idempotent.
- `/dev/null` is passed through unchanged.
- Commit replaces through a symlink without breaking it.
- A name staged but never written does not appear.
- `kvShownName` maps a temporary name back and leaves an ordinary dotted name alone.

These declarations probably come from the coding and plan headers, so I include `kv_coding.h` and `kv_plan.h`.